The main window has no way to follow a translator's work. It does not track which control is being edited, whether list items were changed, or whether the text editor is ready. After an edit or a language switch, its run-time texts stay stale. Pending translations should also keep the language menu disabled.

Today the window's public state has counters such as TranslationEdited, ChangingLogin and EventsRetrieved, but nothing for the translator's editors. There is no record of the control last picked for editing, no flag saying an item in the internal-strings or radio-group editor changed, and no flag saying the text editor has filled its lists. So the other parts of the translation tooling have nowhere shared to check or set. I'm adding EditedControl as a QPointer<QObject> instead of a raw pointer, so it clears itself if the control is destroyed while the editor still holds it. ListsEdited and TextEditorReady are unsigned char, matching the existing flags.

The window also needs one place to reapply its run-time texts from the message table, and I'm adding RefreshMainFormTexts for that. It has to pick Start or Stop according to the link type, and it should probably run after each edit and each language switch. btnStopClick now keeps Language1 disabled while Hooks.TranslationPending() is true. A test should confirm that the menu stays off after a stop whenever an edit is pending, and that the refresh shows the current language's Start/Stop text.